Opening an existing file to write into it in place should refuse a file that someone else may have planted in a sticky, shared folder. The kernel's protected_regular check covers only opens that create, so today such a file is still written into. This should hold whatever that setting is, and for root too.

InPlaceFile::Open never creates. It opens with O_NOFOLLOW and non-blocking, then fstats the descriptor to refuse what it must. The old comment leans on O_CREAT being refused over another user's file in a sticky folder. That refusal never applies here, because there is no O_CREAT. CanReplace will gain a check for this through a shared posix::Planted helper. But a file can be put in place after CanReplace runs, so Open needs the same check on what it actually opened. I take the owner from the fstat result, not from a fresh stat of the path, so the check is about the file we hold.

I apply the check only when S_ISREG, since that is what protected_regular is about. Planted returns false when the owner is this process's user or the folder's owner, when the folder is not sticky, and when the folder gives no group or other write. It sets errno to EACCES, and CloseKeepingError keeps that errno for the caller.

Tests should cover a mode 1777 folder. A file there owned by a third user must fail with EACCES. The same file owned by the caller or by the folder owner must open. Dropping the sticky bit, or dropping group and other write on the folder, must let it open again.